Two test suites each carry their own copy of the code that answers the colour dialog: find the HTML field, type a colour, press OK. The copies are starting to drift. The modal helper library should offer one way to do this, so both suites behave the same and a change only has to be made once.

The main-window test's AnswerColorDialog and the export test's PickColor both use nearly the same lambda inside ModalDriver::WhenModal. It casts the modal to QColorDialog and picks the QLineEdit whose text starts with '#' as the HTML field. It selects the field, types the html, and clicks the button box's Ok. The main-window version also records currentColor() so tests can check where the dialog opened. Both copies use QVERIFY, which inside a lambda only returns from the lambda. If the dialog is wrong, it stays open and the test hangs until something else closes it.

I'll put the helper in ModalDriver next to AnswerFileDialog and follow that function's habits. When the modal isn't a colour dialog or has no HTML field, it warns, calls CancelDialog, and returns an invalid QColor. That way the dialog never stays up. On success it returns the opening colour, so the main-window caller can store it and PickColor can ignore it. The header needs QColor, and the callers can drop their QColorDialog, QLineEdit and QDialogButtonBox includes along with OkButtonOf. Tests should still pin down the opening colour and the picked colour.